The keyboard tests no longer match their header comment, which promises key names and point buttons that the file does not test. The file also carries a test that imitates a screen reader keeping Enter and "h" before the calculator sees them. The suite is being trimmed and merged (the clipboard tests are folded into one as well), so this file should hold only the key-row and board-mark checks, with a header that says so.

The file now opens with a comment that lists what each key is called and the point buttons among its subjects. Its tests, though, are about which key presses which key of the key row, a screen-reader case, and the mark being repainted. The screen-reader test builds an application-wide event filter that swallows spontaneous KeyPress events for Qt::Key_Enter and Qt::Key_H. It then types "4*4", sends "\nh", and checks that num2 stays 0, rod 0 still shows "4" and Label2 is empty. Finally it sends one more "\n" and expects the rods to read "16". It rests on a filter installed on the whole qApp and on how spontaneous events arrive. It is also about the surrounding platform more than about the keys, so I drop it as part of slimming the suite rather than rework it.

With it gone, the header should name only the key row and the board mark. I also remove the QAccessible include, which probably has no remaining user here; I need to check that nothing else in the file relies on it. EachKeyPressesItsKeyAndNoOther and TheMarkIsRepaintedAsItMoves stay as they are, and they still pin down that each key press reaches only its own button and that the mark repaints as it moves.